The report service can only be driven by something that already knows the report format. It asks its source for raw report inputs and builds the text itself. The caller also has to pass the port separately when starting, and the service says nothing when listening first succeeds. A headless daemon needs three things from it: a service it can hand the ready report text, one object that carries the port, limits and listener, and a log line once the port is open. Without these the daemon cannot log or be configured cleanly.

Right now ReportService has two constructors, one that uses the system listener and one that takes a PortListener for tests. Its source returns ReportInputs, and Korvid_DataArrival calls BuildReport on them. Start(quint16) stores the port. Listen() emits ListeningAgain only after a failure warning was shown, so a run that succeeds on the first try reports nothing. Because of that, a headless runner that logs every state change has nothing to log at startup.

I'll gather the port, the limits and a listener factory into one settings struct. The port defaults to korvid::kPort, and 0 still means a free port kept for the whole run. The factory defaults to tcp::MakeSystemListener. With that I can drop the second constructor and have Start() take no port. I'm using a factory rather than a listener instance so that a settings value can be copied and defaulted. The source becomes a function returning std::string, so BuildReport moves to the caller. The headless runner wraps it around its monitor, and the service no longer depends on the report header, only on the constants. I'll add a Listening signal guarded by a toldListening_ flag. It fires once, the first time listening works, and stays quiet on later re-listens, which ListeningAgain already covers.

The tests need updating. Served takes settings built on a free port, the FlakyListener test goes through makeListener, and the squatter test sets settings.port. The samples become the literal kReport, which keeps the byte past ASCII that must go out unchanged. A test should probably check that Listening is raised exactly once, including after a fail-and-recover cycle. Other callers of Start(port) still need a look.